Reading input files fails badly. A named pipe blocks forever, a directory or an oversized file is not caught early, and an unreadable file just comes back as "nothing" with no reason to show the user. Rewriting a file can leave it half written.

I want reads that never hang and never throw. Each failure should carry a Chinese message naming the path: too large, cannot open, not a regular file, or read error. Writes should be all-or-nothing. I also need reliable checks for "same file, even through a symlink" and "inside this folder". GBK conversion should report when characters had to be replaced with '?'.

Today the file helpers are thin. readFile gives back an optional string, writeFile writes in place, and removeFolder treats an already missing folder as success. A caller that gets nullopt from readFile cannot tell the user whether the file was missing, was a directory, or failed partway. Opening a FIFO for reading blocks until a writer shows up, so one stray pipe path can freeze the tool. Nothing stops a huge file from being pulled into memory either.

I plan to add a checked read that takes a byte limit and returns either the contents or a reason with a message. It has to reject non-regular files without blocking. That means opening non-blocking, or checking the type with fstat right after open, so a FIFO is refused instead of waited on. The limit is inclusive: a ten-byte file passes with a limit of 10 and fails with 9, and the message says "文件过大" and gives the limit. A missing file reports "无法打开文件" followed by the strerror text. A directory or FIFO reports "不是普通文件". A read that fails midway, as /proc/self/mem does at offset zero with EIO, reports "读取文件出错" with the error text. readFile should probably become a wrapper that maps any reason to nullopt, so existing callers keep their behaviour while gaining the no-hang guarantee.

For writes, I'd rather write a temporary file next to the target and rename it over the target than truncate in place. Rename within one directory is all or nothing, so readers see either the old contents or the new. The failure path must clean up its temporary file, and the success path must not leave one behind either. The test counts directory entries afterwards: after one successful replace and one failed replace into a missing directory, only the original file, the FIFO and the symlink should remain. Writing to a path under a missing directory should fail with "无法写入文件：" plus the path. A symlink pointing at the replaced file must see the new contents.

Two path predicates are needed so callers can refuse to overwrite an input with an output. sameFile should compare device and inode, so a symlink counts as the same file and a missing path counts as different. isInsideFolder has to work for paths that don't exist yet, like a new output file. It must resolve ".." segments and compare whole components, so "rootx/y" is not treated as inside "root". Weakly canonicalising both sides and comparing path components is probably the right approach.

GBK conversion currently swaps unrepresentable characters such as emoji for '?' without telling anyone. I'll add a form that sets a flag when any replacement happened, and clears it when none did. The test checks both directions on a plain label and on an emoji string. Callers that want to warn the user will need to switch to this form; which call sites those are still needs a look.